In the bookmarks tree, a collapsed folder stays collapsed while a bookmark is dragged over it. So the only way to drop into a subfolder is to open it before starting the drag. A closed folder that the mouse rests on during a drag should open by itself, so drops can reach nested folders. Other trees should keep their current behaviour.

The drag loop in DragDrop::RunPending works only through the DropTargetItems interface. It asks for the item under the mouse with DropItemAt and highlights it with ShowDropItem. By design nothing opens under the pointer, so the drop lands on what the user sees. TreeList implements those two calls and nothing more. To open a folder on hover, the target has to say whether it wants this and must be able to open an item. I add two virtuals with do-nothing defaults so other targets are unaffected. The loop measures how long the mouse has rested on one item and asks the target to open it. A periodic timer keeps the loop ticking when the mouse does not move.

On the tree side this is opt-in through a CreateArgs field that defaults to false. The value is copied into a member in Create. ExpandDropItem just calls Expand on the node. The bookmarks frame turns it on. Tests check that a plain tree reports no expansion, and that ExpandDropItem opens a node. A full simulated drag should open a collapsed folder and move the bookmark into it.